When something else in the program opens and closes one of the settings store's files, such as a file dialog browsing the folder that holds it, the store can lose values. This happens when another process writes to the store at the same time. Settings written by either process must all survive, and each process must see them all, however often other code touches those files.

The store sits in files next to companions with the suffixes -wal, -shm, -journal and -lock, and more than one process shares it. I suspect it coordinates those processes with POSIX record locks taken through fcntl. Such locks belong to the process and the file, not to a descriptor. When any descriptor on that file is closed anywhere in the process, every lock the process holds on it is silently released, even if the descriptor came from a dialog's plain open and close. After that the peer process believes it has the store to itself, and writes from one side can overwrite or hide the other's. Asking the rest of the program to stay away from the folder is impossible, and reopening the store after every dialog would be fragile. So I want the locking itself to be immune to foreign closes. Locks tied to the open file description, such as OFD locks or flock on a dedicated lock file, survive when another descriptor is closed. I still need to check exactly how the store locks today before I pick one.

The test should imitate the dialog. It opens read-only and closes each of the store's files, including companions that may not exist, and it does this between alternating writes from this process and a peer. The peer then has to report every value. After ReopenStore this process must read every value as 1. That covers both directions of loss. If RunPeer does not yet understand "put" and "has", it needs them.